When someone picks a BMP for a boot or shutdown screen that Windows 95 can already show as it is (uncompressed, 8 bits per pixel, 320 x 400), that file should go over the system file byte for byte. Today it gets decoded and written again, which loses whatever the original file held beyond its pixels. Separately, a picture file's own embedded text must never be taken for the mark of a built-in screen. Applying a screen with that mark removes the system file.

At present loadPicture takes only a path. It opens the file and, for a BMP, checks that the file is at least as long as its header says. It then decodes the picture, either through decodeRunLength for run-length-coded BMPs or through Qt, and returns a QImage. The caller gets pixels, palette and the importantColours text, but never the bytes the file actually had. So the writer has to re-encode even a file Windows 95 would accept unchanged. Also, whatever text keys the file carries end up in the returned picture. That includes the key that other code (builtinscreen.h) probably uses to mark a built-in screen, and applying such a picture would remove the system file.

I am adding an optional QByteArray* bytesAsTheyAre that defaults to nullptr, so existing callers keep working. It is cleared first, so it is empty for every file that does not qualify. When the file parsed as a BMP with a 40-byte info header, 320 x 400, 8 bpp, compression 0, and is no larger than 256 KiB, I read the whole file from the same open handle and seek back to 0 before decoding. Reading from the same handle avoids a second open that could see a different file. A read error or a failed seek goes through fail with readOperation. The size cap exists because a real screen is 129,078 bytes, and anything far bigger is trailing junk I don't want to carry. Bottom-up storage comes from the positive height check.

After decoding I blank builtInScreenKey whenever the picture carries it, the same way the importantColours key is cleared. Tests should cover these cases: a plain 320 x 400 8-bit BMP returns its exact bytes along with the same decoded image; an RLE BMP, a 24-bit BMP, a top-down BMP and an oversized file all return empty bytes; and a PNG carrying the built-in key loads without it.